When a demo is played back, a recorded window close ends the replay too early. The run showed one more frame before it actually closed, but the replay shuts down at once. That last frame is lost and the playback no longer matches what was recorded. The replay should show that frame and then close, just as the recording did.

Right now demo_play_input reads records in a loop until shutting_down_ is set or no record is left. On a demo_record::window_closed record it calls shutdown() straight away, in the middle of the input pass. During the recording, the close came while the app was waiting for its next update, so that update's frame was still drawn. The replay skips the frame, which breaks the match between recording and playback. Whatever the recorder writes after the close belongs to the shutdown, so it should not be read as input for the frame.

My fix is to store the close in a close_pending flag on DemoRecorder instead of shutting down in place. The input loop stops as soon as the flag is set, so it reads no further records. demo_update_allowed checks the flag before anything else. It calls shutdown() and returns false, so the pending update is the point where the close takes effect. I still need to confirm the frame for the current update is drawn before demo_update_allowed runs again. A test should replay a demo that ends in a close and check that the final frame appears once before shutdown, and that no records after the close are consumed as input.